Every place that reads or writes files deals with a differently shaped result. Reading a regular file gives a status plus a reason, writing gives an ok flag plus a reason, and listing a folder gives yet another shape. Reading from standard input is written by hand in at least two commands, and the two copies behave differently. When a list given with `--files-from -` is too large, the message probably carries no useful reason. I want one consistent way to report file failures, with standard input getting the same size limit and messages as regular files.

Right now `buildCommand` has two branches. For "-" it opens a `QFile` on stdin, reads `kMaxJsonBytes + 1` and, if that overflows, builds a `FileRead` with status `TooLarge` by hand just to get its `why()` text. Otherwise it calls `readRegularFile` and checks `read.status`. `Invocation::files()` has its own stdin copy, and that one reports `in.errorString()` even when the real problem is the size, so the reason is probably empty. `markFile` checks `FileRead::status` and then `FileWrite::ok`/`reason`, and `addFolder` uses `FolderListing::ok`/`reason`. Three shapes, two stdin readers, and messages that don't match.

I'm replacing all of these with one expected-like `FileResult<T>` whose error always has `why()`, and adding a `readStandardInput(limit)` that returns the same `FileResult<QByteArray>` as `readRegularFile`. Then each caller collapses to a conditional pick between the two readers, one `if (!bytes)` check and `*bytes`. I'm not just patching the two stdin copies: that would fix one message but leave the duplication and the mismatched types, which is how they drifted apart. `replaceFile`, `readRegularFileInPieces` and `listFolder` move to the same type. Builders like `FileError::system(...)` and `fileFailure(...)` let callers such as `writeTable` turn their own error strings into a result. The existing `fileFailure` helper in the XDX opener probably clashes with that name, so I'm renaming it to `unreadableFile`.

Some details need care. For stdin the shown name stays the literal "-", not `shownName(in)`, while the JSON parse error after a successful read still uses `shownName(in)`. In `markFile`, the write failure now goes through `written.error().why()`. `saveXdxFile` sets `ok` from `has_value()`. The `QFile` includes drop out where stdin was the only use. The `QTemporaryDir` scratch folders in the table and print code move to a `RunFolder`, whose path is itself a result. Other callers of the old types still need a look so that none are left behind.

Tests should pin down three things. First, stdin over the limit produces the same too-large reason as an oversized regular file, both for `build` and for `--files-from -`, and the `--files-from -` reason is non-empty. Second, an unreadable regular file still reports its reason under the shown name. Third, a failed replace still surfaces `cannotWrite` with the underlying reason.